The test helpers have two ways to start the built stowage program, and they behave differently. runProgram can feed standard input, choose a working directory, set a variable to empty, and it clears the recovery code. runChild can do none of these. Tests should get the same child surroundings whichever helper they use.

According to its header comment, runProgram starts the child with /dev/null or the given text as standard input. It clears STOWAGE_PASSPHRASE and STOWAGE_RECOVERY_CODE unless they are given, and it treats setButEmpty as "set to empty text". runChild, in StowageProcess.hpp, does less. It always opens /dev/null for stdin, erases only STOWAGE_PASSPHRASE, copies environment values as they are, and has no cwd. So a test that uses runChild with a kill timer can inherit a real recovery code, and it cannot send input. runProgram probably repeats most of the spawning setup on its own.

I would rather move those abilities into runChild than keep two spawners in step. runChild gains optional input and cwd parameters after killAfter, all with defaults, so existing callers keep working. setButEmpty moves into StowageProcess.hpp, and this header includes that file. runProgram's comment then just points to runChild, and runProgram becomes runChild without a kill. The input is written to a temporary file and rewound before the child reads it. Tests should check that a setButEmpty variable arrives empty, that STOWAGE_RECOVERY_CODE is absent by default, and that the input text and cwd reach the child.